In detection, the step that marks weak pixels (norm at or below the gradient threshold) as already used runs as a plain scalar loop per row. It should go through the per-ISA vector loops like seed binning does. Every ISA instance must give exactly the scalar marks.

Right now, in detect_on_field, each row walks its pixels and sets used[i] to 1 when field[i].norm is at or below kGradientThreshold, otherwise 0. This is a simple per-element comparison, the kind VectorLoops already handles for seed_bins. So I'm adding a weak_marks entry to VectorLoops that takes a cells pointer, a count n, the threshold and an output byte array. The caller gets the table once from vector_loops() and passes each row's slice. Each SIMD instance still has to fill in the entry, so those implementations need a look.

The existing test in DetectorVectorLoops already walks every instance over assorted offsets and lengths, comparing against the scalar reference. I'll extend it to build the expected marks with the same comparison and check each instance's output. The buffer gets one extra byte preset to 7 and compared in full. That catches a vector tail that writes past n, as well as equality at the threshold and odd lengths and alignments.